When I run the CLI's `record` command on a terminal, it shows nothing until the recording ends, so I cannot tell whether events are arriving or being dropped. I want a single live status line on standard error that gives the event count, the number dropped and the elapsed seconds. It should update in place and be cleared before the final summary line, which names the output file. When standard error is not a terminal, as in pipes, logs or CI, no progress output should appear, so that captured output stays clean.

Right now `record` in the CLI writes only its final summary to standard error, a line that starts with the output path and a colon, and the existing JACK test matches that line against a regular expression. There is no feedback while the recording runs. The fix is a progress line that is redrawn with a carriage return. It reads "recording: N events, M dropped, T s". It should appear only when standard error is a terminal, so the command probably needs an isatty check on stderr and a periodic update in the record loop. Before the summary it erases the line with "\r\x1b[K", so that the summary overwrites the progress text and does not run on after it.

I gate on the terminal and offer no flag, because that is what users expect from CLI tools. It also means existing scripts and the current test, which reads stderr through a pipe, see no change in behaviour. That test should now also assert that stderr contains no '\r' at all, which pins down the non-terminal case.

For the terminal case I add a new JACK test. It drives a `jack_midiseq` peer and runs the CLI under util-linux's `script -qec ... /dev/null`, which gives the command a pseudo-terminal. The pty merges the streams, so the progress text shows up in script's standard output. The test checks four things. The exit code is 0. The regex for the progress line matches, with the dropped count expected to be 0. The clear sequence appears immediately before the path and colon. The file saved by a 1.5-second recording holds at least one event. A 15-second timeout catches the case where `script` is missing or hangs, and reports it clearly.